When a photographed page of numbers is recognised, the decimal points drop out of most of them. A score sheet with two-decimal values such as "6.53" comes back as "653", so tables lose their meaning once converted. This shows up on blurred, grey or unevenly lit photos that are upscaled before recognition. I want these numbers to keep their decimal separators. It must never add a point that is not printed, and it must not slow down or change pages whose lines are read correctly. Every other word, box and confidence should stay as it is today.

Right now `TesseractRecognizer::recognize` goes through Tesseract's result iterator once. For each text line it takes the bounding box, the baseline slope and the confidence. It then walks the words and builds the `RecognizedLine` as it goes: it joins the words with spaces and records a tilted quad for each word range. Whatever Tesseract read for a word is final. Nothing in the code can revisit a word after the iterator moves on.

On photographed score sheets the decimal points vanish, and I think the cause is the line geometry. Tesseract estimates an x-height for each row. When a row is mostly digits, that estimate seems to be the digit height, so the crop it uses for each word is too tall. A small, blurred point close to the digits then merges into them or gets dropped. I can check this with `RowAttributes`: the x-height is row height minus ascenders plus descenders. If that value is close to the height of the number words on the line, the line is the suspect kind.

I could tune global Tesseract settings or pre-sharpen the whole page. Either one would change how every page is read, and I want the fix limited to the failure. So I will split recognition into two stages. The first stage collects plain `ReadLine`/`ReadWord` records: pixel boxes, slope, confidence, x-height and word text. The second stage builds `RecognizedLine`s from those records the same way the loop does today. Between the stages I can look at each line again. On a line where the x-height matches the digit height, I re-read each whole number from its own ink. I crop the word box with a margin of a quarter of its height, and never less than Tesseract's own padding of 4 pixels. I convert the crop to grey, apply an unsharp mask about a sixth of the height wide, and run it in `PSM_RAW_LINE`. The crop comes from the straightened image when there is one, otherwise from the source, so the coordinates match what Tesseract read. The rules about what a number is, whether the x-height counts as digit height, and whether a second reading may replace the first belong in a separate NumberRereading unit. That keeps them testable without Tesseract. The rule is that the second reading is kept only if all it does is add decimal separators.

A few edge cases need care. `pixClipRectangle` may return null at the image edge, and any null pix or empty text should just keep the original word. I trim trailing newlines and spaces from the re-read text. Lines that come out empty are still skipped in the second stage as before, and empty words are still skipped while collecting. Re-reading calls `SetImage` and `SetPageSegMode` on the same API object. So it must run only after the iterator has been reset and before `api.Clear()`. Nothing may read the iterator after that point.

There is a cost: one extra recognition for each whole number, but only on qualifying lines. Pages with prose or correctly read numbers should stay untouched, because the x-height check filters their lines out first.

For the test, I would use a photographed score-sheet fixture read at 216 dpi. Each non-header row should match the printed rows in order. Every "d.dd" match must be one of that row's printed values, so no point is ever invented. At least 32 of the 48 values should come back with their point. The NumberRereading unit itself also needs tests for the separator-only acceptance rule.